A form with a fixed (non-sizeable) border that opens as an MDI child does not open cleanly. Its window should drop only the maximize button and keep the caption, system menu, minimize and close buttons. It should show the whole form at the size its layout gives it, and it should carry the form's full caption. Today the window comes out wrong, so the screen looks broken as soon as it opens.

Right now showCreated() calls mdiArea->addSubWindow(this) with default flags. For a border other than bsSizeable, it then calls setWindowFlags() on the subwindow to mask off Qt::WindowMaximizeButtonHint, and only after that resizes to minimumSizeHint() and moves the window into place. Changing a QMdiSubWindow's flags after it exists makes Qt rebuild and relayout its title bar. Qt also elides the caption each time it lays out that title bar. So the caption is probably cut down at one of these intermediate steps, and the window's geometry may no longer fit the form. I would rather not patch things up after the fact. Instead I will build the window with its final flags in one call to addSubWindow(this, flags). Those flags are the Qt default set (SubWindow, title, system menu, min/max, close), minus maximize when the border is fixed. I will also clear the form's title while the window is being made and placed, then set the caption back before the window is shown.

I will move this into a private placeInMdiArea() so showCreated() stays short, and declare it in the header. The header needs a forward declaration of QMdiArea. The activation connection moves along with it unchanged. The test should pin down several things. Maximize is absent and every other flag is still present. The form keeps its layout size, and the form lies entirely inside the subwindow's rect. Both the form and the window report the full caption. Closing the form empties the area.